When the output target names one of the tool's own open descriptors, the tool treats it as an ordinary path. Such targets include /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<own pid>/fd/N, or a link to any of them. The tool follows the name to whatever file that descriptor is open on and replaces that file. So `tool ... /dev/stdout >> log.txt` throws away what the log already held.

Such a target should be written into the descriptor as it stands: at its offset, appending if it was opened to append, never truncated or replaced. A descriptor that cannot take the output should be refused with a clear one-line reason before anything is written.

Today ChooseTarget resolves a target through its links and picks either a straight write, for a device or FIFO, or a replacement through a temporary. On Linux, /dev/fd/N and /proc/self/fd/N lead through links to the file the descriptor is open on. When that file is regular, the tool replaces it: a new inode, and the earlier lines a shell's `>>` meant to keep are lost. The name means "this descriptor as the process holds it", not "the file behind it". I need to recognise the name before the last link is followed.

Resolving the whole target with realpath is the obvious tool, but it is exactly wrong here, because it lands on the open file. Instead, NamesOwnDescriptor walks the path one link at a time, as the kernel does, up to 40 links. At each step it resolves only the folder part with realpath. If that folder is one of the descriptor folders and the final name is a descriptor number, it stops there. Otherwise it reads the final component with readlink and continues, joining a relative link onto the resolved folder. It gives up when there is no link to read or when the link text fills the buffer.

The descriptor folders come from resolving /dev/fd, /proc/self/fd and /proc/thread-self/fd. On Linux that probably gives /proc/<pid>/fd for the first two, which is why /proc/<own pid>/fd/N matches too. On macOS and the BSDs only /dev/fd exists. I compute them on every call rather than caching, because a forked child has its own id. A descriptor number is decimal digits only, with no leading zero and at most nine characters, so names such as "01" or ones that could overflow are not taken as descriptors.

Opening goes through a new OpenDescriptor:
- A descriptor for which F_GETFL fails is "not open".
- An O_RDONLY descriptor, which also covers O_PATH, is "open for reading only".
- When the format is seekable, meaning it goes back to finish its header, an O_APPEND descriptor is refused with a hint to redirect with `>`. One that lseek cannot move is refused too, since neither allows rewriting the header.
- For stdout and stderr I return the process's own streams, flushing stdout first, so what the tool prints and what it writes keep their order.
- Anything else is duplicated with F_DUPFD_CLOEXEC and wrapped with fdopen. The duplicate shares the offset and the append mode, and fdopen does not truncate.

IdentifyDescriptor fstats the descriptor and declines character devices, so two outputs to a terminal or /dev/null are not flagged as clashing.

Elsewhere, TargetChoice gains a descriptor field that ChooseTarget fills. OutputSet needs a close path that only flushes the standard streams instead of closing them, which is CloseStraight. SameFile must identify a descriptor by its open file through IdentifyChosen, so that a descriptor and a replaced target on the same file are caught as one file. Windows has no such names and should simply answer no.

The test should open log.txt holding an earlier line, in various modes, and name the descriptor through /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and through a symlink. It should check that appending keeps the earlier line and the inode, and that an O_RDWR descriptor at offset 0 overwrites in place. It should check the refusals for read-only, closed, and seekable-into-append descriptors, with nothing written in those cases. The /proc cases are skipped where /proc is absent.